Some sources, this calendar/fortune helper module and several test files among them, don't match the layout the project's formatter produces. Long string concatenations break before the `+` or `||`, some lines run past the column limit, numeric tables are aligned by hand, one include is out of order, and short functions sit on one line. Running the formatter therefore produces a noisy diff, and later behavioural changes get mixed with layout churn. I want these files to be exactly what the formatter emits, with no change to behaviour or to any string the program or its tests produce.

In this module, `auspiciousDays`, `constellationDatesText`, `bloodMatchKey` and `zodiacFortuneItems` build their text by chaining `QStringLiteral`, `QChar` and `u'…'` pieces with `+`. Wrapped lines put the operator at the start of the continuation line, and the guard in `auspiciousDays` does the same with `||`. Lines like the return in `bloodMatchKey` and the `items <<` line in `zodiacFortuneItems` go past the column limit. The `days` table in `isYangGongJi` and the `ranges` table in `constellationDatesText` are spaced differently from how the formatter would align their columns.

The mismatch is only in layout. The code was written for operator-first continuation, while the formatter puts binary operators at the end of the line and enforces its column limit. Until the files match, nobody can run the formatter over them without a large unrelated diff.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand edits would drift again and could never be checked mechanically. With the tool's own output, a dry-run check in the build becomes a reliable test. I won't tweak the configuration to fit the existing style. The operator-first wrapping is already mixed with lines that are simply too long, so fitting the rules to it would mean loosening the limit for no gain.

The risk is that reformatting touches content. The concatenations have to keep the same operands in the same order. That includes the literals that carry `\r\n`, the ternaries choosing `大`/`小` and the optional `闰`, and the `sha.at(branch % 4)` tail. Only whitespace and line breaks should move, never the text inside a literal. The two initializer tables must keep every number in place, since `isYangGongJi` compares month and day pairs and `constellationDatesText` relies on the order matching what `CalendarService::constellationOf` counts. Column alignment there is cosmetic, but a slipped value would silently change output.

Other files need the same pass. The blood-match test data rows get one streamed value per line, and its long expected strings get re-wrapped. The filter tests' `QStringList` rows move their `<<` chains onto continuation lines. In the numerology test, the `base/ServerAddresses.h` include moves into sorted position, one-line helpers such as `gbkChar` and `separator` are expanded, and the luck tables are re-wrapped. None of these should change a test's inputs or expectations, so I'll check those expectations by eye rather than trust the tool.

For verification, the existing tests are the real check: every calendar, blood-match, zodiac and constellation case should pass with the expected strings untouched, because the produced text must be identical. After that, a formatter dry-run over these files should report nothing. Those two checks together show the layout is settled and behaviour is unchanged.